Ending a run over OPC UA does not yet have a clear rule for which periods belong to it. The run should keep exactly the periods whose deadlines had passed when "Konec eksperimenta" is clicked: no sample lost, none added after the click. The integration tests should check that rule rather than fixed counts.

The OPC tab also goes stale. After the run makes a lost link again on its own, the tab still says the link is lost. It should say that it is connected and give the server's state.

When the sample period is shorter than the interval at which the server samples an item, the engineer should be told before the run starts. The same text should appear in the run's findings.

The UaPlant tests check sample counts against fixed floors. The manual experiment ticks 50 times and asserts at least 51 samples. The killed-server run ticks 30 times and asserts at least 31. That was reasonable while the sampler's stop only waited for "the periods up to now", and only in subscription mode. The sampler is moving to an explicit end: the end is fixed at the click, and the run keeps the periods up to that point and nothing later. The grid also begins only once the sampler has settled how it samples. Early ticks may therefore fall before period 0, so a count based on ticks overstates what the run owes.

I will tie each test to the sampler's own clock. Inside the run, just before it ends, I compute periodsAtEnd as Sampler().ElapsedUs() / 50'000 + 1, since these runs use a 50 ms period. I then assert the count is at least that. I still keep a plain floor, 45 and 25, so that a sampler returning almost nothing cannot pass just because the elapsed time was small. I could simply lower the fixed numbers, but that would stop checking "no sample lost", which is the point of both tests.

In the manual test I also assert that the sampler ended in SamplingMode::Subscription. The end rule being checked is the subscription path, and a silent fall back to reads would make the test prove less than it claims.

The stall test has to change with the end rule too. During a stall on a subscription, the last HoldUs worth of periods are not all held. The server's queue delivers them as the stall lifts, with the plant's values at their source times. So the held count should be roughly the stall's periods minus HoldUs / 50'000, and I write the bound that way. I lengthen the stall from 3000 to 4000 ms so that enough periods remain held after the subtraction. The waits move to 2500 ms during the stall and 3000 ms after, so the chart check and the screenshot still land inside the stall and the run still recovers before it ends.

Two behaviours need new tests. The first is the tab after a reconnect. A private peer behind a LatencyProxy is stalled for 7000 ms, past the client's time-out. I wait up to 12 s for the button to read "Poveži znova" and record Label54, which should say "ustavljen". Then I wait up to 15 s for Label54 to read "teče". After that the button should say "Poveži" and be disabled, because the server is running. The client should be connected, the findings should show one reconnect and no simulated samples, and the reconnect notice should have been given. The tab's update runs a server-state query as a job and skips itself if the engineer's own connect is in flight, which is why the test polls instead of checking at once.

The second test points Y2 (row 5) at ns=2;s=Types.Refusing, an item the server samples at most once a second. I capture the notices before the first tick. They must equal exactly the one sentence about the 0.05 s period against 1000 ms, and there must be no later notices and no errors. The status text must contain the same sentence, and the run must still gather at least 10 samples.